The IPC server code and its tests still lock their mutexes through the IPC module's own scoped-lock helper, while the rest of the codebase uses the foundation library's mutex guard. This leaves two ways to do the same thing and ties the server, device, module and property-cache code to an IPC utility header just for locking. All of this code should take its locks through the foundation guard, with exactly the same critical sections, early-return behaviour and lock ordering as today. Existing tests that lock server or device mutexes directly should follow the same convention.

Today this file includes "ipc/pr_ipc_util.h" and protects its shared tables with pr_ipc_util::scoped_lock_t. The table of handles by ids, the pending cleanups and the pending disconnects each have their own mutex on server_t: handles_by_ids_mutex, pending_cleanups_mutex and pending_disconnects_mutex. The lock is taken in add_id, remove_id_by_handle, queue_cleanup, the shutdown drain loop, server_find_client_handle_by_id, server_on_client_disconnected, server_queue_disconnect_transport_client, the two swap blocks in server_cleanup_pending_clients, and server_client_count. Every use is a plain RAII scope guard on a named mutex member, with nothing else taken from the IPC utility.

What I need is for locking to go through sif_mutex_guard from "foundation/sif/sif.h", the same guard the rest of the foundation code uses. Because each call site only constructs a guard from a mutex lvalue and relies on its destructor, I can swap the type one-for-one. I am not rewriting these spots around std::lock_guard or explicit lock and unlock calls. That would bring in a third convention. Explicit unlocks would also be easy to get wrong on the several early returns. One thing still needs a look before I commit to this: the declared type of these mutex members on server_t, device_t, module_t and property_cache_t. The guard must accept them as they are, or their declarations must move to the sif mutex type in the same step.

The edge cases are about scope, and a one-for-one RAII swap keeps them. add_id returns false while holding the lock when the count has reached server_max_clients. server_queue_disconnect_transport_client returns early when disconnect_queued is already set. server_find_client_handle_by_id returns from inside its loop. The shutdown drain breaks out of the for loop from inside the guarded block when the count reaches zero. All of these must release the mutex, and a destructor-based guard does that. remove_id_by_handle calls remove_id_at while it holds handles_by_ids_mutex, so remove_id_at must not lock again. If the new guard is over a non-recursive mutex, any re-entry that happened to work before would now deadlock, so I should check that no such path exists. Lock ordering does not change, because the scopes stay exactly where they are. In server_on_client_disconnected and server_cleanup_pending_clients, the brace blocks keep the critical sections short, so the copied work lists are still processed outside the lock.

Other files have to move with this one. The device list change ring in the module uses ring_mutex. The property cache update, get and remove functions lock their cache mutex, and the subscribe path uses subscription_mutex. The zozo_for_each_device walk uses server->mutex and device_mutex. Each of these switches the same way, and the property cache also swaps its include. Test helpers reach into handles_by_ids_mutex, subscription_mutex and server->mutex to count clients or inject subscriptions, so they switch too, or they would stop compiling once the old helper is no longer used.

Once everything has moved, I should check whether any remaining code still needs pr_ipc_util.h. If nothing does, the scoped lock there can go later. I will leave the header alone for now in case other utilities in it are still in use. The statistics and logging includes in this file are unaffected.

For tests, the existing suites already cover the paths that matter: client counts after connect and disconnect, subscriptions injected under subscription_mutex, batches held back by holding server->mutex, and the pool draining. They should pass unchanged. The cases worth pinning down are the early exits. After add_id refuses a client because the table is full, server_client_count must still return at once rather than block. A second queued disconnect for the same index must not leave pending_disconnects_mutex held. server_shutdown must finish draining every client type without hanging on the break path.